Saving through the platform layer's atomic file writer uses its own temporary-and-rename logic, separate from the model's atomic write used for drawings. Its guarantees differ: it does not sync after the rename, and it does not keep links. It also cannot say that a target is write-protected. The platform writer should use the model's atomic write, so every save has the same guarantees and callers can tell a write-protected target apart from other failures.

Today AtomicFile's constructor makes its own temporary beside the target with mkstemp. It copies the target's mode, or applies the umask to 0666 for a new file, then reopens the temporary for writing. commit() syncs, closes and calls std::rename, and discard() unlinks the temporary. The model's AtomicWrite already makes a unique temporary, keeps mode and links, and syncs before and after the rename. So I hold a std::unique_ptr<AtomicWrite> here and forward-declare the class, so the header does not pull in the model. When it is not open, I stop early.

I open its temporary in ReadWrite mode rather than Write, probably so the file it made, with its permissions, is kept rather than recreated; I still need to check what ReadWrite does with existing contents. commit() then only flushes, because AtomicWrite syncs. It calls Discard on a bad write and reports success only when Commit returns Ok. done_ is set before the result is known, so a later discard does nothing. The new writeProtected() reports AtomicWriteResult::WriteProtected. Tests should pin down four cases: a read-only target is left untouched and writeProtected() is true; a failed write leaves no temporary; permissions survive a replace; and destruction without commit cleans up.